The "Home page" entry in the Program menu always opens one fixed web address that is built into the program. Builds that have no web page, or that point somewhere else, cannot change this. When no address is set, "Home page" should open the README that ships with the program: first the installed copy, then the copy in the source tree when the program runs from its build folder. Its tooltip should say which of the two it opens.

Right now MainWindow holds a constant, kHomePage, and the homePageAction opens it, and the test only checks that one https URL was opened. I want the address to come from the build, through OSTRILO_HOME_PAGE, so the action's tooltip can switch between "web page" and "README" at compile time. The choice itself goes into a small free function next to ResourceOpener: HomePage(configured, programDir, sourceReadme). Passing the directories in, instead of reading applicationDirPath inside, lets a test build a fake prefix in a QTemporaryDir. A configured address wins, parsed in StrictMode. Otherwise I look for <programDir>/../share/doc/ostrilo/README.md, put through QDir::cleanPath so the ".." goes away, and then for sourceReadme. An empty path or a directory is skipped, and when neither file exists the function returns an empty QUrl. How the caller treats that empty URL still needs a look.

The test should cover the whole order in one temporary tree with usr/bin, usr/share/doc/ostrilo and src. A configured address is returned as given. With no files present the result is empty. Once only src/README.md exists, that file is returned. Once the installed copy exists too, it wins. The existing window test is renamed and now checks that, in a build with no address set, triggering the action opens a local README.md that really exists, which probably means the build passes in the source README path.